The random-read benchmarks comparing intcoVariableArr, intcoPageArr, std::deque and std::vector each carry their own copy of the fixed-seed index generator and the summing read loop. These copies can drift apart, which would quietly make the timings incomparable. The benchmarks should share a single read pattern and measurement so that any difference in results comes only from the containers.

The VariableArr benchmark file builds its index list in a local random_indexes(), using std::mt19937 seeded with 1 and kReads values taken modulo kN. Its random_reads template then sums c[i] over that list, passes the sum to DoNotOptimize, and reports kReads items per iteration. The PageArr benchmark has nearly the same generator and three copies of the loop. Another benchmark uses seed 11 over kElems. I am moving the generator and the loop into colib_bench in the shared bench header as inline and template functions. That header already holds shared helpers such as push_then_pop, so these fit there, and a separate new header is not needed.

Each caller keeps its own seed and bound, so VariableArr still passes kReads, kN and seed 1, and its index sequence stays the same. The shared loop sets the item count from order.size() as a long long. That equals kReads here, so reported throughput should not change. The PageArr loops never called SetItemsProcessed before, so they will now report items too. Since random is no longer used in these files, the include goes away, and the shared header picks up random and vector. A test should check that the generator is deterministic and that every index falls below limit.